When a game controller's name contains a direction override or is written right to left, the device lists show the program's own text after the name, the axis and button counts, reversed or jumbled. Names should be set apart so that the counts after them read as written. The page should still select the connected device in its list.

Right now fillInputDeviceCombo builds each entry as the raw device name followed by the counts. A name holding U+202E, or a right-to-left name, carries its direction over into "(4 axes, 12 btn)", so the counts reverse. The fix is to wrap the name in first-strong-isolate and pop-directional-isolate characters where the item text is built, in a shared ostra helper. The helper will also be used by the helicopter page's fillDeviceCombo and the sensor tooltips. I could strip the control characters from the name instead, but isolating keeps the name as the device reports it and also handles plain right-to-left names.

Because items now begin with U+2068, selectItemStartingWith in this file no longer matches with the bare name. It has to build the same isolated prefix before calling startsWith. The helicopter page's updateRoleStatus has the same problem and needs the same fix. A test should put a name containing U+202E into both lists and check two things: each character after the '(' lays out left to right, and exactly one combo selects the connected device.